Re-running the catalogue transfer to the shop rewrites every row it touches and stamps each with a new last-modified date, even when nothing changed in the ERP. The update counters then report everything as updated. A rerun should leave unchanged rows and their dates alone. Only rows the ERP really changed should be written and counted, and a change of case alone counts as a real change.

The products stage test expects every matching article to count as updated on the second run, 7 of them, although the only real change between runs is one price edited in the shop. The same pattern appears in the category and range stages, which report 5 and 4 updates on an unchanged catalogue, and in tax classes, where all 3 get the new date. The upserts probably overwrite unconditionally and count affected rows, so untouched data looks changed. I want each write to happen only when the values actually differ, with only those rows stamped and counted. Comparing in SQL alone is not enough, because the shop's collation treats a change of case as equal. The comparison has to be exact, so a name changed only in case still gets written.

The products test should expect 1 update on the second run, the price edited in the shop, and still 3 switched off. Categories should report 0 when the families in range are unchanged, and 3 when the three switched-off families come back. Only tax_rates for class 2 should carry the new date. A whole-run test should checksum every table across an unchanged rerun, then confirm that a price edit and two case-only renames are the only rows written and stamped. It should also check that only the staging tables of stages that actually run appear.